Nearest-palette-colour lookup is slower than it should be on large palettes. The cached starting guess for each region of colour space covers a wide range (sixteen levels per channel), so the guess is often far from the true nearest entry and the search that follows has more candidates to rule out. I want finer regions, so the starting guess lands closer and lookups get cheaper. Results must stay exactly the same. The lookup object must not grow by tens of kilobytes wherever it is placed.

Today the lookup keeps a cache of 16×16×16 u16 cells, one per region, indexed by the top four bits of each channel. A cell is filled lazily on first use. Guess scans every entry for the one nearest the cell's centre, and kUnknown (0xFFFF) marks cells not yet filled. Find then starts from that guess and refines the answer using the sorted neighbour order. With 16-level cells, the guess for a colour near a cell's edge can be well off, and the refinement does the extra work. I plan to make the grid resolution one parameter, five bits per channel, and derive the shift, the cell count, the cell size and the mask from it. That way the indexing in Find and the centre computation in Guess cannot drift apart. The centres become size·i + size/2 with size 8, so the largest is 31·8+4 = 252, which still fits in a u8.

Going from 4096 to 32768 cells takes the table from 8 KB to 64 KB. Kept as a member array, that makes the object large, which is risky if it ever lives on the stack. So I am moving the table into a ScopedDynArray<u16>, sized in the constructor with ResizeRaw. The memset has to use the byte count, kGrid³·sizeof(u16), because sizeof on a heap array no longer gives it. Find indexes grid[cell] directly, so I need to confirm that ScopedDynArray offers operator[]. Otherwise I go through .data, as pair and order do.

Because fills stay lazy, a picture of few colours still pays only for the memset and the few cells it meets. A test should check Find against a brute-force nearest search over many colours, including channel values 0, 255 and the cell boundaries, to pin down that the results do not change.